Searching the address book by phone number gets two things wrong. A query containing the digit zero, such as "600 10", fails to find a stored number like "900-600-105", so zeros are not treated as ordinary digits on both the query and the record side. Also, when the phone field is completely filled with no terminating zero, its digits must stop at the field's width and never run into the name that follows. Both cases should behave correctly so that phone searches are reliable.

The matcher gets a raw fixed-width record. Each field ends at its first zero byte or at its width, whichever comes first. For phones, the query's digits are compared against the record's digits, and separators such as spaces, dashes and parentheses are ignored. The existing tests already check that "612 34" finds "612345678", that "(612) 345-678" finds "612 34 56 78", and that "612 35" does not find "612345678". None of them uses a 0 digit. I suspect the digit handling confuses the character '0' with the zero byte that ends a field, or drops zeros when collecting digits, on the query side, the record side, or both. The other weak point is the bound on the phone field itself. If scanning stops only at a zero byte, a phone that fills all 13 bytes at offset 17 runs straight into the name at offset 30.

The fix should make '0' an ordinary digit everywhere. A zero byte, compared as a byte and not as a character, must stay the only terminator. The phone scan must stop at the smaller of the zero byte and the width, exactly as the text fields already do. I will pin this with tests. "600 10" must match "900-600-105". With a 13-digit phone "6001112223334" followed directly by the name "5 Ana", "33 34" must match, because those digits fall inside the phone. "334 5" must not match, because the 5 belongs to the name.